Shared label strings for catalog variables currently live in two places. Most sit in the general texts header, but the labels for measured, alpha, temperature, low and high values, plus the table-editing labels for element count, element selector and status, sit in a separate value_texts header. Tables such as the user concentration/alpha tables therefore pull in both headers and mix two namespaces for the same kind of thing. I want all of these shared labels to come from the one texts namespace, with every row showing exactly the same text as today.

Right now the user tables row list mixes two sources for its labels. `manu_conc_tab_option` and `manu_alpha_tab_option` use `texts::kTable`, and the temperature rows use `texts::kDegC` for the unit. The element count, temperature, status, selector and alpha labels, however, come from `value_texts::kElementCount`, `kTemperatureValue`, `kStatus`, `kSelectElement` and `kAlphaValue`. Because of that, the file includes `value_texts.hpp` alongside `texts.hpp`. The same split shows up in the outputs rows (`kLowValue`, `kHighValue`, `kMeasuredValue`, `kElementCount`, `kSelectElement`) and in the measurement rows (`kMeasuredValue`, `kAlphaValue`).

The split isn't doing anything useful. These are plain `std::string_view` constants of the same kind as `kTable` or `kReady`, and the table-editing labels belong next to `kRead`, `kEdit`, `kReady` and `kTable`, which already sit in `texts`. So I'm folding them into `texts.hpp`. The value labels (`kMeasuredValue`, `kAlphaValue`, `kTemperatureValue`, `kLowValue`, `kHighValue`) get their own commented group. `kElementCount`, `kSelectElement` and `kStatus` join the existing table-editing group, whose comment I'm widening to cover them. Every consumer then points at `texts::` and drops the `value_texts.hpp` include.

I could have left `value_texts` as a thin alias layer that forwards to `texts`. That would keep two names for one string, which is the confusion I'm trying to remove. Once no file includes `value_texts.hpp`, it should probably go away. Before deleting it I still need to grep the project for any other includer or any other `value_texts::` use, since more catalog files may reference it.

What matters most is that the text each row shows doesn't change. The new definitions are "Number elem.|de|Anzahl Elem.", "Sel.element|de|Auswahl Element", "Status", "Temp.value|de|Temp.Wert", "Alpha value|de|Alpha Wert", and so on. I have to check each one character for character against the old `value_texts` definitions, because a changed German variant would silently relabel the device menus.

One case needs care. `manu_conc_tab_point_select` uses an inline literal, "Sel.element|de|Auswahl Elem.", which differs from `kSelectElement` in its German part. `manu_alpha_tab_point_select` uses the constant. Swapping the concentration row over to `texts::kSelectElement` would look tidy, but it would change its German label. I'm leaving that literal alone so this stays a pure relocation.

I also have to make sure the new names don't collide with anything already in `texts`. The header's opening lines weren't checked, so I'll confirm there's no earlier `kStatus` or `kMeasuredValue` there before adding them.

A test should pin down the resolved labels rather than the symbols. For the user tables that means `manu_conc_tab_point_number` and `manu_alpha_tab_point_number` give "Number elem.|de|Anzahl Elem.", and both status rows give "Status". `manu_alpha_tab_temp_coeff` should read "Alpha value|de|Alpha Wert" with `texts::kPercentPerKelvin` as its unit. The concentration selector should keep its own "Auswahl Elem." text while the alpha selector reads "Auswahl Element". Similar checks on the outputs low/high rows and on `manu_meas_value_main` would catch any slip in the moved strings. Everything is `constexpr`, so a `static_assert` comparing a row's label to the expected literal would also work and would fail at compile time.